Screen-reader users cannot tell what the "Tanong" button in the main window does. It should be announced as the guidance video and described by the question that video answers, which is the same text as the guidance window's title. Today that question, and the video area's tooltip, exist only inside the guidance window's stored layout. Any accessible text that copies them could drift from what sighted users see.

Right now `playerLayout` writes the guidance question straight into `form.caption`. It also builds the player's tooltip inline, from a literal, `MakerSite` and a closing literal. No other code can get at either string except by building a whole `FormLayout` and reading fields out of it, which is awkward. The accessible texts for Form1 need the question as the description of the "Tanong" button. They probably also need the tooltip for the video area. Pasting the Tagalog sentence into the accessibility code a second time is the obvious shortcut. I'd rather not, because a later edit to one copy would silently break the other.

So I'm moving both strings into free functions, `guidanceQuestion` and `guidanceAreaToolTip`, declared in the layout header with short comments. `playerLayout` then uses them instead of the inline literals. The resulting caption and tooltip must stay exactly the same, including the join with `MakerSite`. Everything else in the layout stays as it is. The accessible-text code still needs to call these functions. The Form1 accessibility test should check that "Tanong" is named "Guidance video" and has the question as its description. It is also worth checking that the player layout's caption still equals the question.